Fleet totals such as guns and sailors hang or over-count when a loaded save gives a fleet leader a member count far above the ships that exist. The ring closes on itself, so the walk loops for as long as the count says. Totals should visit each real ship once, whatever count the save holds.

Right now ForEachMember starts at the leader from Fleet_LeaderOf and follows nextInFleet for leader->memberCount steps, stopping early only at a null link. The fleet ring is closed, so a null link never appears inside it. The count is therefore the only bound on the walk. A hostile or corrupt saved count like INT32_MAX sends the loop around the same few ships billions of times. That stalls the game and inflates sums like Fleet_SumGuns and Fleet_SumSailors. The saturating 64-bit addition already in this file keeps the sums from overflowing, but it does not stop the walk.

I would rather cap the count than detect a cycle here. The ring-walk limit in the ai_groups header clamps a count to the ships alive, and the AI group code probably has the same problem, so sharing that helper keeps the two walks consistent. I am assuming a count above the live ship total can never be correct. A lower count still wins, so honest fleets walk exactly as before.

The test should build a fleet of three, set memberCount to INT32_MAX, and expect the normal sums of 28 guns and 64 sailors. It still needs a check that the limit really stops a walk at each member once rather than just at some bound.